When I drag a region over a plot that has several series, such as a measured altitude and its set-point, the statistics panel pools every point into one count, mean and deviation. That number describes nothing real. I want the panel to show a separate block for each visible series that has points in the region. Each block should be named after the series' legend text, or "Series N" for an unnamed one, and marked in that series' colour.

Right now `RegionSelect` keeps one `RegionStatistics` built from every collected `SelectedPoint`, and the panel has a fixed height of 104 pixels. Boxing a value together with its set-point therefore gives a single mean that belongs to neither series. I'll keep the pooled `stats`, since other code probably still reads it, and add a `series_stats` vector with one entry per series that has points, in series order. Each entry holds the series pointer, a display name, its colour and its own statistics. The name is the legend label if there is one, otherwise "Series N" by the series' place in the axes. Both results can come from one templated helper that takes a predicate over the points, so the pooled case and the per-series case share their code. Step detection should only compare neighbouring samples of the same series.

Because the number of blocks varies, the panel's height can no longer be a constant. `panel_rect` will therefore take the panel height as a parameter, and the existing placement test has to pass 104 explicitly. `series_stats` must be cleared everywhere `stats` is reset: in begin, in a finish that finds nothing, in dismiss and in collect_points. `forget_series` has to remove the series' block and recount the pooled totals. Hidden series and points outside the box get no block. A test should cover a labelled line, a set-point, an unnamed scatter that becomes "Series 3", a hidden line and a series outside the region. It should check each block's count, mean, deviation and bounds, confirm that each swatch colour is drawn, and check the block list and the pooled count after a series is forgotten.